The time-out panel at the gate decides everything about a visitor's exit by itself. That covers reading a typed number or scanned pass code, looking the pass up, seeing whether it is already timed out with items still on site, choosing which items can be ticked and which start ticked, and storing the time out or the cleared items. None of these rules can be tested without driving the widget. The gate-exit rules should live outside the panel, the way issuing a pass already does. The panel should only show the results, and what the guard sees should stay the same.

Today `findPass` calls `numberOfTypedPass`, which accepts 1 to 18 digits as a number. If the text looks like a pass code, it reads it through `PassCode`. It then asks `VisitStore::passAtGate`. For a pass already timed out, it asks `ItemsNotReturned::ofPass` whether anything is still on site. Afterwards it ticks boxes in a loop: every box is enabled when returning items, and every enabled box is checked. `showItemsOfChosenPass` skips empty slots and enables only items with a serial. `recordTimeOut` reads the clock, gathers the non-empty serials of ticked items and calls `VisitStore::recordTimeOut`. `clearReturnedItems` calls `ItemsNotReturned::clear` with the clock. Every rule is tangled with messenger calls and widget state, so none of it can be tested on its own.

I want a gate-exit object, `GateExit`, built from the database and the clock. It is the counterpart of `GatePassIssue`, which now also takes over item recording for the entry window. Its `find` returns a `GatePassFound` whose `Outcome` names each case: not a pass code, code refused, not stored, already out, returning items, leaving. It also carries the number, the stored pass and the items to show. Each item comes as an `ExitItem` with `tickable` and `leaving` flags, so the panel stops deciding enabling and ticking. `itemsOf`, `recordExit` (which returns the time it stored) and `clearReturnedItems` complete it. Adding a few optional fields to `numberOfTypedPass` would keep the rules in the widget, so I am not doing that.

The panel becomes a switch over the outcome, with one message for each case but leaving. Only returning items and leaving go on to fill the list. The "already timed out" sentences share `alreadyOut`, which fills in the number, the time out and the date. The returning-items message becomes one whole translatable sentence instead of two concatenated ones, so translators have one string to redo. `showItems` now takes the found items directly. I set the combo index under a signal blocker, so the list is not loaded twice through the index-changed slot. `tickedItems` feeds both storing paths. In `recordTimeOut`, the time-out label is filled only after a successful store, with the time `recordExit` used. Before, it was filled even when storing then failed.

Several things move into `GateExit` and need care there. The old code sent only ticked items that have a serial to `recordTimeOut`. Now the panel passes whole `CarriedItem`s, so `recordExit` must drop serial-less ones itself. When `ItemsNotReturned::ofPass` failed, the old panel quietly treated the pass as simply already out. I should decide whether `find` keeps that or reports the error; it needs a look. A database error while reading the code was reported under `titleApp()`, and `find` must still surface it as an error, not as a refusal. `alreadyOut` falls back to an empty `QTime` if the pass somehow has no time out.

The header drops `VisitStore` for `GateExit` and gains the new private helpers. The panel no longer includes `ItemsNotReturned`, `PassCode` or `QRegularExpression`. I also tidy the include order and the wrapping of the two note strings.

Tests against `GateExit` should pin down each outcome. Digits give a number. A non-code string gives not a pass code. A bad code gives its refusal text. An unknown number gives not stored. A timed-out pass with nothing left gives already out, and with items left gives returning items. The item flags need pinning too: empty slots are left out, items without a serial are not tickable when leaving but are when returning, and every tickable item starts ticked. They should also check that `recordExit` stores the clock's time and only serials, and that `clearReturnedItems` records the user and time.